The C and C++ sources are formatted inconsistently. Some declarations wrap their parameters under the opening parenthesis and others wrap them differently. Trailing comments are padded into columns, and brace initializers and constructor initializer lists have no single style. Apply one formatting style across the project, this FFT processor header included, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the member comments in the FFTProcessor struct are padded with spaces so they line up in a column. The fft_analyze_segment declaration continues its parameter list on a second line aligned under the opening parenthesis. The chosen style is different: the opening parenthesis ends the line, the parameters follow on one indented line, and constructor initializer lists are broken with leading commas. The other files are being moved to that style in the same pass. I could hand-tune only this header, but then it would drift again. It is better to run the project's formatter uniformly so the header matches its implementation and the C++ wrapper that calls fft_analyze_segment.

The changes are whitespace only. The struct layout, field order, types, the extern "C" linkage and the function signatures stay exactly the same, so the ABI the wrapper relies on is unaffected. The one thing to watch is that the comments keep their wording, since they document buffer sizes and the ownership of fftSetup. No new test is needed. The existing build and the FFT analysis tests should pass unchanged, which confirms the change is purely cosmetic.